The walk driver's simulated clicks land in whatever window is under the pointer, but nothing makes that window active, as a real window manager would. Under offscreen or a bare X server, a click into an inactive window leaves keyboard focus and later key presses in the wrong place. Clicks should activate their window first.

Right now `WalkDriver::click` finds the top-level window of the target widget, maps the point into it, and sends a mouse move and a click through `QTest` on its handle. It never activates that window. On a desktop the window manager does that as the pointer press lands, but offscreen or on a bare X server there is no window manager. A click into a dialog or another top level can therefore leave the previous window active, and `pressKey` goes to the window that holds the focus, which is then the wrong one. `keyboardFocus` already contains its own activate-and-wait logic for the case where no window is active.

I will pull that logic into a static `activate(QWidget* top)`. It returns early if the window is already active. Otherwise it calls `activateWindow`, waits with `qWaitForWindowActive` up to `kTimeoutMs`, and throws a `WalkFailure` if the window never becomes active. `click` calls it before moving the pointer, and `keyboardFocus` reuses it. I will also update the comment in `keyboardFocus`, which mentions only offscreen, and the doc comment on `click`. The early return keeps repeated clicks in the active window cheap. A test should click into a second top-level window, then press a key and check that the key reaches that window.